Forms that display a record source, such as the pair-selection window, reach into the raw record set to learn the count, the current position, whether a record is shown or new, and the current key. Each form also builds its own "N de M" caption and wraps these reads in error guards. I want the source to answer these questions itself, including when it is closed, so that every window shows the position the same way. I also want save checks to be able to amend what gets written and to stay usable while their form is being destroyed.

Today a window has to call recordset(), which throws DataError when the source is closed, and then read recordCount(), absolutePosition(), hasCurrent() and editMode() itself. In frmTria_Parejas, fuente_Reposition computes the caption under runIgnoringErrors and shows 0 as the position when the list is empty. buscarCriador repeats the open-and-hasCurrent test. Inside the source, showCurrent and text() each spell out their own "has current or adding new" condition. I am putting these questions on RecordSource. recordCount gives 0 when closed. position gives -1 when closed or when no stored record is current. showsRecord and isAddingNew both give false when closed. currentKey gives nothing for a new record, for no current record, or when another program has deleted the row. showPosition writes prefix, position+1, " de ", count, so with no stored record it reads "0 de N". A closed source keeps its caption untouched. showCurrent and text() then reuse showsRecord.

SaveCheck changes so that it receives the source and a mutable PendingEdit. The final save of a form destroyed without closing can run while the form's members are already gone, so a check should read only the source it is given and what it holds itself. saveChanges passes *this. Callers move to the new calls. The test should cover the closed, empty, first, last and past-the-end states, a new record, and a row deleted by another program, checking count, position, the flags, the key and the caption.